An RPC connection that once received a large request made of several fragments keeps that spare buffer and its share of the shared memory budget. It holds them until its memory is trimmed, even if every later call is small and single-fragment. Those idle bytes should go back to the budget so other connections can use them.

Today ReleaseMemory trims reply_ to kKeptReplyBytes, replaces spare_ with an empty CRpcBuffer, and refunds spareCharge_. Nothing else gives the spare back. OnRequest's common path, the last fragment, runs Execute on the stub where it lies and never touches spare_. So after one large assembled call, the connection keeps the buffer and its charge while it serves small calls. Meanwhile other connections may wait on Cover for budget that is just sitting there. I will pull the spare-release half of ReleaseMemory out into its own ReleaseSpare and call it from ReleaseMemory. I will also call it on the last-fragment path, just before Execute. That fast path runs on every small call, so ReleaseSpare returns early when the capacity is zero and no charge is held. That keeps the frequent case cheap and avoids calling Refund with nothing to give back.

The private declaration goes in the header beside Refund. Clearing the spare there looks sound, because the stub on that path points at incoming data and not at spare_, but I should confirm that nothing else still refers to spare_ at that moment. A test should send a multi-fragment request that charges the budget, then a single-fragment call. After the small call it should check that the budget's charge has returned and that a second small call changes nothing.